Several identifiers in the watchlist and market UI code are misspelled, and the errors have spread to callers. Examples are "devision" for divider, "confige" for configure, "Portifolio", "Aligment", "Lable" and "shareViewmodel". These names are hard to search for, look sloppy, and get copied into new code. I want the spellings corrected everywhere they appear: method names, accessors, member fields, and every call site. Nothing about behaviour or layout should change. This is a pure naming cleanup so the API reads correctly.

IndexTileView owns a thin vertical ui::View, coloured QColor(160, 160, 160, 51) and placed along its right edge in layoutSubviews. It calls that view `_devisionView`, exposes it through `devisionView()`, and hides it with `hideDevisionView()`. Its data setter is `configeView`. MarketIndexButton uses the same "devision" spelling for its own divider. Callers in StockListScreen depend on these names: one hides the divider on the third tile (i == 2), and another calls `configeView` when quotes arrive.

The fix is to rename, with no behaviour change. I'll use `_dividerView`, `dividerView()`, `hideDividerView()` and `configureView`. I'm picking "divider" over other options because the layout struct in MarketIndexButton already uses `f.divider`. That keeps the vocabulary consistent inside the codebase. I won't add deprecated forwarding aliases. These are internal classes, so updating every call site is cleaner than keeping the misspellings alive. The frame math, the colour and the hide logic all stay exactly as they are.

The headers need the matching declaration and accessor changes. While I'm touching StockListScreen, I'll also fix `shareViewModel`, `configureCellPortfolioModel` and `setTextAlignment` there, and `_alertLabel` and `_dividerLine` elsewhere. Their definitions in other classes have to be renamed together with the callers, or the build breaks. I should grep for any leftover uses of the old spellings. Nothing new needs testing; a clean compile is the main check. Existing tests that touch the old accessor names need updating, and they should still confirm that the third header tile's divider is hidden and that tiles update from quote data.